The calculator core's operations (start-up, choosing a gravity or variety, and the sugar, sulfite and yeast buttons) each change a shared fields object in place. The list entries are also stored inside that object. This makes it hard to see what an operation writes without diffing before and after. Tests and tools rebuild the same fixtures by hand, and each test file repeats its own printers.

I want the operations to report what they would write and whether they failed, so callers apply that themselves. List entries should come from the core rather than live in each window's state. The calculation tests should keep checking the same values through this new shape.

Today the calculation test builds its state through the window handlers. It calls `onMainWindowLoad` to fill a `CalculatorFields` and then sets `Tt1`, `jiutiji`, `s2`, `s3` and `jiaomu2` one by one so that "keeps its text" is visible. The button handlers, such as `onSugarCalculation(fields)`, mutate the object and return a `CalculationOutcome`. Lists are `ChoiceList` members with `items` and an index-based `choose`, and the test's `choose` helper searches `items` for a string. The file also declares `PrintTo` for `CalculatorFields` and `CalculationFailure` at the top, as the other test files do.

With the core moving to operations that return an update (`calculateSugar`, `calculateSulfite`, `calculateYeast`, which take the fields by const reference, and `chooseGravity`, `chooseVariety`, which take the chosen text), this test has to follow. The `press` helper becomes the one place that does what the window does: it runs the calculation, applies the update with `appliedTo`, and returns the update's `failure`. I considered keeping thin mutating wrappers in the core so the tests would not change. I rejected that because the tests would then exercise a path the window no longer takes. Routing every button press in this file through `press` also replaces the direct `onSugarCalculation` calls in the typical-batch tests.

Since the core presumably no longer exports `CalculationOutcome`, I define it locally as `std::optional<CalculationFailure>`, which is what the expected outcomes in the cases already compare against. The `Yeast` branch of the switch used to break and fall through to a trailing yeast call. Now each button assigns its update explicitly, so there is no fall-through. Start-up becomes `startUpFields()`, and the field settings collapse into calls to a shared `test::with` helper that returns a copy with the given texts replaced. The `PrintTo` declarations go away and the shared test support header is included instead; I still need to confirm the printers actually live there.

Lists no longer carry entries, so `choose` takes the fields, the list's `Field` and the entry. It asserts that the entry is among `listEntries(list)` before writing the text. That keeps the guard against a misspelled entry such as "巨  峰" with its double space. `pickGravity` and `pickVariety` then apply `chooseGravity` or `chooseVariety` to the chosen text, which mirrors the window reacting to a selection. One subtlety: `choose` uses `ASSERT_NE` inside a void helper. A failure only returns from the helper, not the test, which matches the old behaviour.

The same reshaping has to reach the fuzzer, the benchmark and the start-up test. They use `kFields` and `info.name` where they used `AllFields` and `fieldName`, `readNumber` where they used `ReadNumber`, and `acceptsKey` in place of `onNumericKeyPress`. The fuzzer also drops its list-entry invariant, because operations can no longer touch entries.

What the tests must pin down stays the same. Each case writes exactly its listed fields and returns its expected outcome, with every other field, including the earlier results, unchanged. The end-to-end batch must still reach T1 and Tt2 of "10.8", tangdu "19.3", Tt1 "1.659", jiutiji "63.029", s2 "3.44", s3 "27.87" and jiaomu2 "12.40". The full expected state is now built with `with(startUpFields(), …)`. The variety test must still show that choosing "巨  峰" sets sd to "0.83" but leaves jiaomu2 at "12.40" until yeast is pressed again, when it becomes "16.60".